When an agent report about a VM or attachment twin is folded in while a handler is deleting that twin, the fold saves the copy it read earlier and writes the twin back. The deleted twin then reappears, and the owning VM waits for it forever. Writing a reported twin should only change a row that still exists. A row deleted since it was read must stay deleted, and the fold should skip it quietly without queueing a task.

Today foldReport applies each record to a twin it read up front, stamps UpdatedAt, and calls repo.Save. Save writes the row whether or not it is still there, so a twin removed meanwhile by the deletion handler is inserted again. For VM and attachment rows I want a write that only overwrites an existing row and tells the caller whether it did, as a Result<bool>. Each repo's Update delegates to the table's update, and foldReport treats an error and a false result alike: the twin is left out and no task is queued. I keep Save alone because other callers probably rely on its insert behaviour. Wrapping the fold in a read-then-save transaction would also work, but a conditional write is narrower.

The store test should pin down three things, run as a typed test over VMRows and AttachmentRows. First, updating a row that was never saved returns false and creates nothing. Second, updating a saved row writes the new fields but keeps the original CreatedAt. Third, after DeleteByID an update returns false and FindByID still reports ErrNotFound. A service-level test should reproduce the race: read the twins, delete them through DeleteByOwnerID, fold a report, then expect an empty result, a missing twin and no pending tasks.